When a read of an employer's archives fails during a Libro Unico run, the sheets come out inconsistent. Today only damage that SQLite finds in the attendance archive refuses the employer. Other read failures are handled worker by worker or stop the whole run. These include an I/O read error, running out of memory, a file still busy after the wait, and a damaged workers table in the 04 archive. In those cases the employer can end up half printed.

Any failed read of an employer's archives should refuse that employer as a whole. It should be reported in one box that names the file and says none of his sheets is printed. The sheets he already has should be taken back. The run should go on with the other employers.

Today `PrintPresenzeCorpo` refuses an employer in a few cases, all through the `danneggiato` lambda. The first is when he is already in `presenzeRifiutate_`. The second is when `ControllaArchivioPresenze` fails. The third is when opening the attendance archive fails with an error that `ErroreArchivioDanneggiato` recognises. The fourth is when the March rows fail that way, but only if the causali read succeeded. In every case the box says `TestoArchivioPresenzeDanneggiato(archivio)`, which speaks only of the attendance archive being damaged. Any other failure of the rows goes to `MostraErrore` for that one worker, and the next worker is tried. A failure in the later numbering block gets a generic "Error … in procedure PrintPresenzeTesta" box. So an I/O error, SQLITE_NOMEM or SQLITE_BUSY past the wait leaves the employer partly printed, with one box per worker.

The cause is the test itself. "Damaged" is too narrow a sign of "this employer's data cannot be trusted". I could widen `ErroreArchivioDanneggiato` to more SQLite codes, but the box text would still say the attendance archive is damaged. The failure may instead lie in the 04 archive or in the work database. So I'll draw the line elsewhere: anything SQLite answered (`codiceSqlite != 0`) counts as a failed read, as against the program's own errors. I'll expose that as a static `LetturaFallita` so the employer-level code can use the same rule. The lambda then hands the actual `Errore` to a new member, `RifiutaErogante`. That member records the refusal, reports it once, and words the report from the error. If the error's file name starts with the employer's three-digit code followed by "ARC", it is one of his own archives. Then I pass it through `DannoArchivio` so damage is said in that archive's words. If the result is the attendance-damage error, its own description already says everything. Otherwise I show the error with the worker's line when `percipiente` is set, plus a sentence that no sheet of the employer is printed. That sentence names the file only if `TestoMostraErrore` doesn't already name it, so the file is never said twice.

Since refusal is no longer about attendance alone, `presenzeRifiutate_` becomes `rifiutati_` and its accessor becomes `Rifiutato`. Callers have to follow the rename. The "said once" guard stays on `archivioMancanteSegnalato_`, which the unopened-archive path also fills.

Edge cases need care. The archive check and the opening are not about any one worker, so they refuse with `percipiente` false. Reads of a worker's rows pass true. `ControllaArchivioPresenze` has to return an `Esito` so that its error can be reported. The old `causali &&` guard goes: a failed causali read is carried into `presenze` as its esito, so it should refuse as well. An employer who is already refused returns at once, before any check or opening, so nothing is reported again. The numbering-store failure still stops the run and comes before the new read check in that block. After it, a failed read refuses instead of producing the generic box.

The employer-level printing has to change too. Opening the 04 and 05 archives should refuse on a failed read rather than end the run. A truly missing file still ends the run. Sheets written before a refusal have to be taken back, numbers and records included.

The tests should be parameterised. The cases are a read error, SQLITE_NOMEM and SQLITE_BUSY on VERDI's rows in the 09 archive, a read error in the 04 archive, and a spoilt workers table in the 04 archive. The read error on VERDI's rows and the spoilt workers table should run with and without official numbering, and the spoilt table once more with only employer 1. Each case should check for exactly one box naming the file and saying no sheet is printed. It should also check that employer 1's sheets, numbers and records are gone, that employer 2 prints from the first number, and that the archive file is left untouched.